When an entry is dragged from the entry list over the folder tree, nothing marks which folder would receive it. The pointer moves over the nodes, but the tree keeps highlighting the folder that is currently open. The user cannot tell where the entry will land until it is dropped. While a drag hovers over a folder that accepts the drop, that folder should show as selected. Once the pointer leaves, moves to a node that does not take the drop, or the drag ends, the open folder should show again. The screenshot tool should also be able to capture a drag in progress over the tree.

At present the event filter on the tree's viewport handles DragEnter and DragMove by checking IsOwnDrag and DropTarget, then accepting or ignoring the event. The tree itself never changes, so it goes on highlighting its current index. I want the selection model to follow the pointer without changing currentIndex. The current index is the folder that is chosen and open, and changing it would probably switch the list's contents in the middle of a drag. So I am adding a small markTreeNode helper that does ClearAndSelect with Rows on the selection model only.

In DragEnter and DragMove I compute the target once and reuse it. When the event comes from FTree->viewport(), I mark the node at the pointer if it is a valid target, and otherwise the current index. The list's viewport also passes through this case, so the watched check matters. Without it, a drag over the list would mark a tree node using list coordinates. DragLeave must put the mark back on currentIndex and then break, not return. Drop puts it back before handling the drop. After drag->exec returns I restore it once more in case the drag ended somewhere that sent no DragLeave, such as outside the window or after Escape.

For the screenshot scene, the caller has to start a drag on its own, so startDrag becomes the public StartDrag. The screenshot code selects the first non-group entry, moves the cursor over the last folder node, and queues StartDrag with a zero-delay timer. exec blocks, and the picture has to be taken during the drag. A test should check three things. Hovering a valid folder selects it while currentIndex stays the same. Hovering an invalid spot shows the current folder. Leaving, dropping or cancelling the drag restores the original selection.